The goods form cuts the unit entry off before the 50 characters the data column allows, so longer unit names cannot be typed in full. When the form opens outside the add-from-picker path, it should always show the current goods record rather than sometimes clearing the fields.

The constructor caps the units combo's line edit at 30 characters. That is tighter than the 50-character length the accompanying test now uses for code and goods name ("as long as the column"), so a unit that the column could hold gets truncated in the UI. I will raise the cap to 50 to match. The test should pin down that values at exactly that length save without messages, and that the stored record comes back with a goodsname and an empty category.

In FormShow, the non-picker branch currently checks Qry_Goods->isEmpty() and calls ClearGoodsFields when it is empty, otherwise LoadCurrentGoods. Two paths make this branch behave differently depending on query state. I would rather have the one path, LoadCurrentGoods, always decide what to show. Before dropping the check, I still need to confirm that LoadCurrentGoods copes with an empty query, probably by leaving the fields blank, and whether ClearGoodsFields is still used anywhere else.